The loan statements (member by code, loans of a member, schedule of a loan, applied documents, employer by code, the balance lines) and the connection setup that configures the database and transaction live inside the main window's code. Yet the benches, the demo database tool and the database tests all reach into the window to use them. That ties non-UI code to the window and makes the statements look like UI detail. I want the statements and the connection profile owned by a loan-domain module that the window, benches, tools and tests all depend on equally, with the window's behaviour unchanged.

Today the window's lookup code in TFmain (edsocioExit, LoadCurrentLoan, nombreempresa, edsocioDblClick) calls an unqualified SetStatement from main_window's statement_text header, passing constants from main_window's lookup_statements header. The benches pull those same constants in through a using directive on main_window, the demo tool names main_window::kAppliedDocumentsStatement directly, and several benches and route tests call main_window::ConfigureProgramConnection. The statements are shared data, not window behaviour, so the dependency runs the wrong way.

I'll move the statement texts, SetStatement, the repair statements and the connection profile under a loans namespace and point every user at it. In the window file that means one include in place of the two main_window statement headers, and the helper and constants qualified with loans:: at each call site; nothing else in those functions changes, the parameter names and the Open/First sequences stay as they are. Elsewhere it's mostly include swaps and turning using namespace main_window into using namespace loans. Some code still needs main_window for other things, such as DeclareMemberFields and the result sets, so those includes stay.

The applied-documents text I'll expose as a function rather than a constant. Probably it's assembled from pieces rather than a single literal, and a function also avoids depending on the initialisation order of another translation unit, which matters because RawLookup and RawPreparedLookup build their positional texts in statics and constructors. The knock-on: a bench helper named Positional that takes a const char* won't accept the function's result, so its parameter becomes a const std::string&, matching the helper already used in the prepared-lookup bench. The demo tool's AppliedDocumentsSql and the layer lookup's SetText call switch to the function too.

Tests should pin that behaviour didn't move with the code. The text each statement produces after preprocessing should match what it produced before, especially the applied-documents one, since the demo tool and the repair bench depend on it. The route and version-five tests that configure a connection through the profile should still open the database and see dialect 1. And the window's member, loan, schedule and documents lookups should return the same rows.